The fuzz harness for the pixel/bitplane conversion only checks for a null return when a refused width is not a multiple of 8. A negative width or height that is a multiple of 8 passes with no check on the return value, even though its product could look like a positive group count. Every refused size, negative ones included, should be required to return null from both directions and leave both buffers untouched.

Today, when `accepted` is false, the harness requires `toFrame` and `toPixels` to be null only if `width % 8 != 0`. The comment says a negative size "counts as refused" but is then left unchecked. So if `pixel2bin` or `bin2pixel` were given, say, width -8 and height -8, a product that reads as a positive group count could make them convert and return the destination. The harness would not flag the return value. Only the sentinel byte loops (0xA5 for the frame, 0x5A for back) would catch writes into the buffers, and a return value alone would slip through.

I am dropping the width condition so the null check covers every refused input. That assumes `accepted` is exactly "width multiple of 8 and both dimensions non-negative". That is probably how it is computed earlier, but I still need to confirm it. The conversion functions must reject negatives explicitly; if they don't today, they need that guard too. I'm also updating the header comment so the refusal rule names negative sizes. Zero sizes stay on the accepted side only if `accepted` says so. The fuzzer should then pin down null returns and untouched sentinel bytes for negative, multiple-of-8 dimensions.